The test helper that builds the expected bytes for a row copies them out of a record builder that no longer exists by then. This reads freed memory, so the comparisons that use it can fail or pass by chance. It should return a correct copy of the built record.

Right now `Record` creates a temporary `RecordBuilder`, chains `Id`, `Text` and `Value<std::int32_t>` on it, and keeps only the pointer from `Data()`. The temporary is destroyed at the end of that statement. The next statement then copies `manager.RecordBufferSize()` bytes from that pointer into the vector. If `Data()` points into storage the builder owns, which seems likely, that copy reads memory that has already been released. The result depends on what reuses the memory, so the child/parent comparison built on it is unreliable.

My fix is to make the builder a named local. It then lives until after the vector is built from `builder.Data()` and `builder.Data() + manager.RecordBufferSize()`. I could instead build the vector inside the same full expression, but `Data()` is needed twice, and that would be harder to read. The fields written stay the same: the id, `"name"` plus the id at field 0, and `row.n` at field 1. I should check other tests for the same temporary-then-`Data()` pattern. Running the tests under an address sanitizer should catch a regression here.